The Image Tools window has no help page of its own, so pressing F1 there does not open the page that describes it. It should open its own topic, the way other windows do. The test for the cursor choice is also too weak to prove anything. It should show that the chosen cursor really reaches the view in digitize mode, and that it leaves the edit-mode cursor alone.

The Image Tools window is getting an F1 help topic, so its test should pin that down. The test that opens the window and checks its page is the natural place. There I assert that the help topic of W->ImageTools() is 8, using the lookup from the help window header, which is probably HelpTopicOf. A wrong or missing registration then fails at once.

The cursor test is the bigger concern. It clicks CursorRB[3], switches to DigitizeLMmode and compares only cursor().shape() with Screen().Cursors(4).shape(). The digitize cursors are probably all built from pixmaps, so they likely report the same bitmap shape. If so, the check passes whichever custom cursor is on the viewport and does not show that the choice arrived. I will compare the pixmaps as images instead. I will also assert that the shown image differs from Cursors(1). Otherwise two identical cursor images would let the test pass for nothing. The test also misses the other half of the behaviour: in EditMode, picking a cursor should only record CursorIndex and leave the viewport alone. So I capture the edit cursor's shape before the click and check that it is unchanged after. The index check stays as it is, so the test pins down both when the choice takes effect and that it is really applied.